The command-line front end and its tests are hard to read and review. Many lines run well past the width the rest of the code keeps to, so long ternaries, error-message streams and test expectations wrap badly in editors and side-by-side diffs. Access specifiers sit flush left in some classes, and some short functions are squeezed onto one line. The code needs one consistent style across the front end, the validators and the tests, with no change in behaviour, so that later changes show only real edits and not layout noise.

The front end is written in several layouts. In OptionUsage the ternary that picks "--" plus the first long name or "-" plus the first short name sits on one very long line. Synopsis builds its option list with a lambda on a single line. In RunCommandLine the messages for an unknown command and for a missing subcommand are each one long stream expression. The Formatter class puts "public:" flush with the class keyword, and VersionText is a whole function on one line. The test files and the validator file follow the same mixed habits.

Nothing here is a bug. The problem is that layout was never applied consistently, so every file carries its own widths and brace habits. I want a single mechanical formatting pass over all of them, most likely driven by the project's formatter settings, rather than fixing a few lines by hand. A hand edit would drift again with the next change, and a mechanical pass gives a style that reviewers can check against. So I wrap at one column limit, break before the ":" branch of long ternaries, continue long stream expressions on a new line starting with "<<" aligned under the first "<<", indent access specifiers two spaces, and give short free functions a proper body instead of one line.

The pass must be whitespace only. The risky spots are string literals. In the version CLI test a long expected text gets split into two adjacent literals. Adjacent literals join at compile time, so the searched text stays the same, but I check that the split falls inside the literal and no space is lost or added at the join. The stderr messages in RunCommandLine keep the same pieces in the same order; only the line breaks between the "<<" operands move. The conditions are only rewrapped, including the long condition in the timeout check and the one combining RequiredError with a non-empty subcommand list, so their logic does not change.

The same pass has to cover every file with this drift, not just the front end: the lite program test fixture's constructor initialiser list, the version table and catalogue tests with long brace lists and expectations, the validators with their long conditions and std::transform call, and the version CLI test. Mixing formatted and unformatted files would bring back the inconsistency this work is meant to remove.

No test needs new content. The existing suites should still build and pass, and that is the real check: the refusal cases in the version CLI test compare exact message fragments such as "--code is required" and "show, new, edit or delete expected", so any accidental change to output text would show up there. It would probably also be worth having the build run a formatting check, so the style stays fixed.